The chart's on/off switches (moon, planets, moonlight, grid, day line, summer time, and the two star codings) are stored as plain ints. Because of that, a damaged or hand-edited settings file can leave a 5 or a -3 in memory, and the display commands need special handling just to keep toggling such values. They are switches and should behave like switches. Make them plain on/off values everywhere. The settings file must keep its current meaning: any number other than 0 reads as on, and files written afterwards stay compatible. The reserved flag stays a number carried through unchanged.

Right now every toggle in ApplyDisplayCommand except ShowTargets goes through a small helper, Toggled, which maps 0 to 1 and any other value to 0. It exists because ChartSettings keeps showMoon, codeByDiameter, summerTime and the rest as int. A file could put a 5 there. The obvious "1 - x" would then never switch off and could overflow. The helper and its comment work around an invalid state that the type allows. The actual need is for these fields to be bool, so that a toggle only ever sees on and off.

I considered keeping int and clamping to 0/1 when the file is read. That still leaves int fields that other code can set to anything. Changing the fields in ChartSettings to bool removes the problem at the type level. Once they are bool, each toggle becomes plain logical negation. CodeNone assigns false instead of 0, and the helper and its justifying comment go away. reservedFlag is not a switch and stays an int carried through unchanged, and displayMode keeps its enum.

Other code has to follow. In the settings parser, ScanInts writes into int pointers, so the flags line needs int temporaries. Each temporary starts from the current value, so a field the line lacks keeps its value. Afterwards each is converted with != 0, which preserves the old rule that 2 or -1 means on. The extension FlagValue can return bool directly. The writer builds its seven-number flags line with explicit int conversions, so the file still holds 0 and 1. The extension lines test the bools directly. Any other code that does arithmetic on these fields, or compares them to 1, probably needs a look.

The parameterised toggle test currently feeds 0, 1, 5, -3, INT_MIN and INT_MAX through a member pointer of type int. It becomes bool ChartSettings::*, iterates over false and true, and checks that one command negates the field. It should also check that a second command brings the whole settings object back to where it started. The odd values move to the settings-file tests, which should pin that 5 or -3 reads as on. I'll also give each test case a name so failures say which toggle broke.